The journal recorder keeps its copy of a job's document in the system temp path. That path probably breaks when $TMPDIR names a folder that is missing or unusable. The copy should go in the same temporary folder the report side uses. Each journal entry should also keep the run's page count and title, so that history can show them.

Today JournalRecorder::handedOver builds its QTemporaryFile from QDir::tempPath(), so a printer job's document copy lands wherever $TMPDIR says. Judging by the comment elsewhere about the client library finding no place, that path can name nothing usable. The report code and the PPD fetch are moving to report::temporaryFolder(). The journal copy should follow the same folder, so that one rule decides where temporary files live and they cannot disagree. I am not using QDir::tempPath() with a fallback here, because that would repeat logic the shared helper already owns. PDF jobs are untouched, since their document is the published destination and is never copied.

recordRun copies fields from print::FinishedRun into the entry, but it skips pages and title. History lines now expect output like "3 labels  0 pages  -  failed  Rótulo articulo …", so entry.pages and entry.title have to be filled in. The JournalEntry schema and the history formatting still need a check to confirm they carry both fields. A test should pin down that a failed run still records its label count, zero pages and its title.